When a script line waits, for example `sleep`, a resize, or a right-click that waits for a menu, the next script lines can start running before that wait ends. Steps then happen out of order. Script lines should run strictly in order. The one exception is when the waiting line opens a question dialog that only a later line can answer.

Today the waits run the event loop. `sleep` and the resize both call QTest::qWait. The picture context menu calls QTest::qWaitFor, and the file-local waitFor helper spins QTest::qWait(50). tick re-arms itself through a QTimer::singleShot of kStepMs, so that timer probably fires inside one of these loops. The following line then runs re-entrantly, in the middle of the earlier one. I can't just block tick during every wait. A line that clicks something raising a modal question would then wait until its timeout, because the answer lives in a later line.

So I make waitFor a member. It records that the hook is in its own wait, and which modal widget was active when the wait began, held in a QPointer because a dialog can be destroyed. While such a wait is running, tick reschedules itself. It proceeds only when a different modal widget has appeared. Nested waits save and restore both values through std::exchange. `sleep` and resize go through a pause helper built on QElapsedTimer. The menu wait calls waitFor directly. Any other direct qWait calls still need a look. A test should check two things. A line after `sleep` must observe the state only after the sleep ends. A line that opens a question must still be answered by the line after it.